The ThreadSanitizer build should run every test cleanly, not only the capture tests. The note explaining why the row code is built baseline-only under the sanitizer is vague about the cause. It should state exactly why the start-up choice would crash, so nobody re-enables it by mistake.

Under GCC on x86, the row routines get TW_ROW_CLONES, a target_clones attribute for "avx2", "ssse3" and "default". The best copy is picked at start-up. The preprocessor condition already skips this when __SANITIZE_THREAD__ is defined, and that condition stays as it is. What is weak is the comment beside it. It says the choosing code runs "before the sanitizer's own start", but it does not say why that matters. The point is that the GCC-generated selection code is itself instrumented. It runs at load, before ThreadSanitizer has started, so any program linking this code would crash. Now that the TSan build covers every test, not only the capture tests, that "every program" consequence is what a reader needs to see. Marking the selector no_sanitize is not an option I can use, since the compiler generates it. So baseline-only under TSan remains the fix, and I only reword the explanation.

Nothing changes in behaviour here. The other work for this goal sits elsewhere. The suppression file is now linked into every test and also covers races at the top of Qt's libraries, since Qt's thread pool converts and saves images. The trace test no longer hard-codes its binary's name and instead uses program_invocation_short_name, including for the pid offset. What a check should pin down is that a TSan build of any test loads and runs without dying at start-up.